Generating an enumeration from a very large list file, say a million names, is slow and uses far more memory than the output warrants. Every name is copied into its own entry, and the enum body, the ToString switch and the handed-over text are each built and then copied again. I want a list file's output to be produced from the file's text with about one pass and one allocation. The generated text, the written files and the refusals must stay byte-for-byte the same as today, for both styles and for grid input.

Today ComposeEnumeration calls BuildEnumerationList, which turns a list file into an EnumerationList of Enumerator entries, each holding its own std::string name. BuildEnumText and BuildToStringText then each walk that list and grow their own string. They use expressions such as "enum " + request.TypeName + "_enum {" and "   case " + name + ... + ReturnName(...), and every one of those makes temporaries. ReturnName allocates yet another string for each entry. When there is no separate file, HandOver is then made by concatenating the two texts, which copies everything once more. With a million names that adds up to millions of small allocations and several full copies of a large buffer.

My plan is to stop materialising the list for file input. Each entry becomes a view: a Lead (the prefix) and a Name, both string_views, plus an optional value. ListEntries adapts an existing EnumerationList to that shape, so grid input and the public BuildEnumText and BuildToStringText keep working. FileEntries reads names straight from the ListFile. As I understand BuildEnumerationList, it prepends PrefixText when ApplyPrefix is set and brackets the list with FirstSentinel and LastSentinel when FirstAndLast is set. FileEntries mimics that: the sentinel count is 1 or 0, index k below it gives the first sentinel, k + sentinels_ >= size() gives the last, and everything else is file_->Word(k - sentinels_). File lists never carry values, so ValuesGiven() is false. I need to check this against BuildEnumerationList once more, because the file path will no longer call it at all. Any refusal it gives for a list file is lost unless I reproduce it.

The two text builders become templates over the entry source and append into a caller's string. Texts() reserves one buffer for both texts at once. The estimate is 256 plus four times the type name, plus, for each entry, three times its full name and 48 bytes. It records EnumTextSize as the split point, so EnumText() and ToStringText() are just views. HandOver needs no concatenation any more. Texts() also records Count, ValuesGiven, FirstName and LastName, which is all the class writers take from the list. With values from a grid the estimate can be exceeded, but then the string only regrows, so the output is still correct. I chose this over keeping EnumerationList and merely moving its strings, since that still costs one allocation per name.

The returned name needs care. ReturnName drops the prefix's length when the prefix was applied, and with views the cut can fall inside the lead or inside the name. AppendReturnName handles both cases and clamps with std::min so a short name cannot go out of range. A null listFile gives no words, but with FirstAndLast set it still gives the two sentinels. An empty list must still refuse the class style, so that check moves to Texts.Count == 0.

Other code follows from this. EnumerationOutput holds the texts and offers EnumText(), ToStringText() and HandOver(), with IncludeLine and SeparateFile fields. EnumerationClassHeader and EnumerationClassSource take the EnumerationTexts. SourcePrelude takes a string_view so no copy is made. Callers and tests that read HandOver or EnumText as fields switch to the accessors.

For tests, the golden files must still match for each style. HandOver() must equal BuildEnumText plus BuildToStringText over the list that BuildEnumerationList builds, and EnumText() must equal BuildEnumText alone. A new test should run a list file with a prefix and with sentinels, and check that the texts and files equal those made from BuildEnumerationList's list for the same file, including the ToString returns with the prefix cut. An empty file should be covered as well.